On desktops without a native file picker (zenity is missing), choosing "Custom Soundtrack: Yes" in the launcher does nothing. It prints a note to stderr, and the player has no way to choose a music file. The launcher should instead offer its own simple file browser in the launcher window. The browser should let the player walk folders, filter by music types or all files, and choose with Open or a double-click. Cancel should leave the previous choice alone. A path too long to store should also leave the old choice in place, not be cut short into a different file.

Today `DesktopLauncherServices::PickSoundtrackFile` calls `platform::PickExistingFile` and returns an optional path. When the status is Unavailable it writes "no file picker on this desktop (zenity is missing)" to stderr and returns nullopt, the same result as a cancel. `OptionsDialog::ClickSoundtrack` cannot tell the two apart. It leaves the soundtrack unchanged, so on a bare desktop the option is effectively dead. Separately, the dialog stores `path->substr(0, kSoundtrackPathMax)`. A too-long path therefore becomes a truncated string that names some other file, or none at all.

The fix starts at the service boundary. `PickSoundtrackFile` should return a small struct with a status of Chosen, Cancelled or Unavailable, plus the path. The desktop implementation becomes a switch over the platform status. Only Chosen and Cancelled are mapped explicitly, and everything else is treated as Unavailable. The options dialog keeps a flag saying it wants the launcher's own picker when the service reports Unavailable. It exposes `ChooseSoundtrack` and `CancelPicker` so the window can answer. `ChooseSoundtrack` clears the flag and stores the path only if it fits within `kSoundtrackPathMax`; otherwise it keeps the old value. The fake services used by the tests need a `pickerUnavailable` switch and must map `pickedFile` onto the new struct.

I could open some second native window or block inside `ClickSoundtrack` with a modal loop. I would rather keep the dialog logic free of drawing. The flag lets `LauncherWindow::Frame` route to a `DrawFilePicker` branch in place of `DrawOptions`, in the same way it already routes to `DrawAdvanced`. The browsing logic itself goes into a separate `FilePicker` class: folder, entries, `Open`, `SetPatterns`, and an error string. That class can then be unit-tested without ImGui. The window owns it as a `unique_ptr` and creates it lazily on first draw. It resets the picker whenever the plain options view is shown, so the next open starts fresh.

For edge cases, the starting folder is the directory of the current soundtrack path. If there is no soundtrack path, it is `$HOME`, and "." if HOME is unset. If the stored path has no slash, `find_last_of` yields npos and the substr keeps the whole string. That is probably odd, but the listing should then report an error rather than crash. Clicking a folder, or double-clicking a file, calls `Open`, which changes the listing. So I break out of the entry loop right away and do not keep iterating entries that have changed under me. Open is disabled while nothing is selected. Selecting a folder clears the selection. The filter combo offers the same two filters as the desktop dialog and swaps patterns without losing the folder.

Around the picker: the header gains includes for `<memory>` and the picker header, plus the new members `picker_`, `pickerFilter_` and `pickerSelected_`. This file also needs `<cstdlib>` for `getenv`. Layout reuses the existing `GroupBox`, `layout::kButtonTop`, `kButtonHeight` and `DrawStatusBar`, so the view matches the options page.

Tests should pin several things. Wildcard matching is case-insensitive and supports `?` and `*`. A listing starts with "..", then folders, then matching files sorted, with hidden files skipped. Walking into a folder and back lands where it started. Unavailable sets the flag. An over-long choice clears the flag but leaves the path empty. A window-level test should set HOME to a temp folder holding one mp3, report the picker as unavailable, double-click the first file row, and expect the flag cleared and the full path stored. A screenshot of the picker would also help.